Truncated uncompressed BMP files currently decode without complaint. When a skin bitmap or master bitmap is cut short, Qt's decoder fills the missing rows with zeros and returns a valid-looking image, so a damaged skin shows black or empty bands instead of being treated as unreadable. Both skin image loading and master bitmap loading should reject an uncompressed BMP whose pixel data does not cover every row its header declares. They should report failure the same way other undecodable images do, so the broken file can be detected rather than hidden.

Right now `DecodeSkinImage` (for the Bmp kind) and `DecodeMasterBitmap` hand the bytes straight to `Decode(bytes, "bmp")` and only bail out if the resulting QImage is null. For uncompressed data Qt does not fail on a short file. It pads the missing scanlines with zeros, so `isNull()` never fires. I need my own size check before decoding, and it has to run in both entry points because each calls `Decode` independently.

The check reads the file header's pixel-data offset at byte 10 and the info header size at 14. For the 12-byte core header, width, height and bit count are 16-bit fields at 18, 20 and 24, and there is no compression field. For larger headers they are 32-bit signed width and height at 18 and 22, bitCount at 28 and compression at 30. I compute the row stride padded to 4 bytes as (|width|·bits + 31)/32·4 and require size ≥ offBits + stride·|height|. I use `std::abs` because height is negative for top-down bitmaps, which means pulling in <cstdlib>. Everything is done in qint64 so a large width times height is not limited to 32 bits, though extreme header values can still overflow it.

Only compression 0 (BI_RGB) and 3 (BI_BITFIELDS) are laid out as fixed rows. For RLE and other modes I return true and leave validation to Qt, which probably already handles run-length truncation. A buffer too short to hold the header fields (under 26 bytes, or under 34 for the larger header) returns false.

Tests should cover a complete 24-bit and 32-bit BMP decoding fine, the same data with its last bytes chopped returning nullptr from both functions, and a top-down (negative-height) file. They should also pin a 12-byte core-header file and an RLE file that still goes through Qt's path.